The Add Entire Dir benchmark runs under a bare core application with no widgets. The playlist model fills, but nothing ever lays it out or paints it. In the real program a list view shows the playlist while the walk runs. Each turn of the event loop then does layout and paint work, and that work can lengthen the gaps between event turns and the total time. The benchmark can therefore report numbers that look better than what users get. I want an opt-in mode where a visible list view watches the playlist during each walk. It must also work on a machine with no display, and the default run must stay unchanged.

Right now `main` builds a `QCoreApplication`, and `runAddEntireDir(root)` makes a `FormState`, a `NativeFileSystem`, `PrintedDialogs` and a `GapRecorder`, then times the walk. The model `state.playlist` fills up, but no view ever looks at it. So the rows-inserted signals reach no one, and when the walk yields to the event loop there is no layout or paint to do. The "longest gap" and the wall time come only from the walk itself. That is the part missing next to the program, where List1 repaints as entries arrive.

I will add a `--view` flag. When it is set, `runAddEntireDir` creates a `QListView` set up the way List1 is: uniform item sizes, extended selection, the playlist as its model, a fixed size, shown before the clock starts. The view is held in a `std::unique_ptr` that lives inside the function, so it is built fresh each round and destroyed before `state` goes out of scope. Because it is declared after `state`, it is destroyed first, so the model never dies while a view still points at it. The function gains a `bool view` parameter, and the round loop passes `options.view`.

Widgets need a `QApplication` and not a `QCoreApplication`, and that choice has to be made before `parseOptions` ever sees `app.arguments()`. So I read `argv` directly for `--view` in a small `wantsView` helper, using `qstrcmp`. Then I build either application behind a `std::unique_ptr<QCoreApplication>`. `parseOptions` must also accept `--view`, or it would reject it as unknown. I could have made every run a `QApplication` run, but that would drag the GUI platform into the default benchmark and change what it measures. Keeping it opt-in leaves the plain numbers comparable with earlier runs.

For machines without a display, such as CI or ssh, creating a `QApplication` would fail to connect to a display. When `--view` is asked for and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to offscreen before the app exists. The offscreen platform still lays out and paints into a backing store, so the cost stays real. An explicit `QT_QPA_PLATFORM` from the user always wins. One thing remains to confirm: that the offscreen plugin actually repaints on update events with the window shown. If it skips painting, the view mode would under-measure.

The usage text is out of date. It lists no `--tree`, even though the parser accepts it, so I will list both `--tree DIR` and `--view`, and update the header comment to say what the view mode does and why. I need the `QApplication`, `QListView` and `<memory>` includes. The build target probably has to link Qt Widgets now, and that needs a look in the build file.

To check this, I run once without `--view` and expect the same behaviour and output as before. I run with `--view` headless and expect it to finish with no display error, with a longest gap and time that are no lower than the plain run and likely higher. I also want to confirm that `--view` mixed with other options in any order still parses, and that the list view is torn down cleanly between rounds.